When refined detection is enabled, the engine should judge a job against the level of its own history it belongs to, rather than against cluster ranges. That judgement needs to know which features the job's values belong to. Today the job's values reach clustering as a bare list of numbers with no feature names, so per-feature deviations cannot be reported.

Right now ClusterInput carries `features`, the job's values for the enabled features, and the matrix. buildFeatureMatrix fills `features` by walking trainingFeatures(mode) and calling appendFeature, which skips disabled names and pushes the row's value. The names are dropped along the way. The refined path in clusterAndTest needs to pair each value with its feature name, both to judge it per level and to look up the display name and unit when building the anomaly's deviations. So I'm adding `featureNames` next to `features`, and I'm including <string> and <vector> directly in the header.

I could rebuild the names from the mode and disabled set where the refined path runs. Instead I'm replacing appendFeature with enabledFeatures(mode, disabled), which returns the names in the engine's order. buildFeatureMatrix stores that list and reads the row's values from it, and buildFeatureVectors uses the same list for its columns. With one list behind all three, names, job values and training columns cannot fall out of order with each other. A test should check that featureNames and features have the same length and line up once some features are disabled.